When a parameter's default value is invalid, the error message shows the offending string. Invisible or non-printable Unicode characters in it, such as C1 controls, non-breaking spaces or combining marks, should appear as escapes so the message stays readable and unambiguous.

The error text renders values in a debug-like form, for example String("a\tb") with the tab escaped. That suggests ASCII control characters are already handled. Characters beyond ASCII, such as U+0085, U+009B, U+00A0 and U+0301, probably pass through raw. In a terminal they vanish, act as control sequences, or merge with the surrounding text. I want them written as \u{...} in lowercase hex with no zero padding, giving \u{85}, \u{9b}, \u{a0} and \u{301}. This keeps the existing \t style.

Escaping every non-ASCII character would be simpler, but it would make ordinary accented or non-Latin text unreadable. So I escape by character class instead: control characters, non-ASCII space separators, and combining marks. A combining mark must be escaped wherever it sits, including right after another escaped character. Otherwise it attaches to whatever comes before it. The same escaping has to apply wherever strings appear, including inside Sequence, Mapping and tagged values. The new test fixes the exact output for a string that mixes plain letters with each of these classes.